When a live recording runs at a fast sample rate, such as 100 ms, the data table lists several rows in the same second with identical times, so the rows cannot be told apart. Rows from sub-second recordings should show their time down to the millisecond, so that every row has a distinct time.

At present the date/time column of the table probably formats each sample's time only to whole seconds. With a 100 ms rate, ten consecutive samples share one second and look identical. The fix belongs in how the table model produces the tcDateTime cell text. When the sample interval is below one second, it should format the time with milliseconds. A millisecond-aware formatter, DateTimeToStrMs, appears to exist in the protocol DateTime unit. I want to use it rather than write a new format string, so that the table and any other place that shows milliseconds agree. Slower recordings can probably keep the plain second-level format so their look doesn't change, but I still need to check where the model learns the interval.

The test extends the live-recording case. Once recording stops, it reads the table through DataSet().StringGrid()->Table(). It checks that the first row's time text equals DateTimeToStrMs of SampleTime(Live(), 0), and that rows 0 and 1 differ. The existing row-count check stays as it is.